The device link's interface to the main window still takes every text as a QString. That means the link layer, and anything that drives or records it, has to pull in Qt just to pass messages, log lines, action texts, COM tooltips and Yes/No questions. The link's view should deal in plain UTF-8 strings instead. Converting to Qt strings should happen only at the boundary, where the window hands text to its controls. Tests and the command-line view should then be able to compare and record text without going through Qt string types.

Right now LinkView declares showinfo, appendPlainLine, setActionText, setComItemToolTip and confirm with const QString& parameters, and its header includes QString. WindowLinkView passes these straight on to the form: showinfo into form_.showinfo, appendPlainLine into appendLogLine, the action text into the ProgressDisplay, tooltips onto the COM11..COM41 actions, and questions into AskYesNo. Because the interface carries QString, every implementer inherits Qt's string type. The recording test view converts with toStdString just to build its event strings, and CommandView works in QString as well.

I will switch all five text parameters to const std::string& and document on the interface that texts are UTF-8. WindowLinkView becomes the place on the window side that converts, using QString::fromStdString at each call into a control. That function reads the bytes as UTF-8, so any non-ASCII text keeps its characters. I considered keeping QString and adding std::string overloads, but that would leave Qt in the interface and create two ways to say the same thing. The point is for the link side to stop depending on Qt strings, so the conversion belongs in the window adapter. The remaining logic is untouched. The colour mapping to clRed or clBlack, the style cast, and the 1..4 bounds check on comNumber stay exactly as they are.

The other implementers have to follow. RecordingView stores std::string for entries, plainLines, action, comToolTip and questions, and concatenates event strings directly. CommandView converts when it builds its log lines. Its empty-line check becomes text.empty(). It compares against linktext::actionRead() and actionVerify(), and those comparisons are probably meant to stay direct. Whether linktext returns std::string, or some type that still compares cleanly against one, needs a look. The callers in the link code that currently build QStrings also need a look, since they have to produce UTF-8 std::string now. That part is probably the bulk of the work outside this file.

Tests should pin down that recorded entries and events keep the exact text the link sends. They should also cover a text with non-ASCII characters, such as German umlauts in messages, to show the UTF-8 bytes survive unchanged on the link side and that the window side turns them into the intended characters.